Removing a problem or a voter category through the main window's remove button is not covered end to end. Users expect a removed problem to take its grades and its cause analysis with it, and a removed category to take its grades, while everything else keeps its data. The minutes, the saved file and the classification tab should all agree afterwards. Separately, the classification header should show each category's short label with the full name as a tooltip. Both need tests so that a regression in either shows up.

The tests already drive the UI the way a user does: they show a tab, press the main window's add button, type, and generate documents. There is no way yet to select a row or press the remove button. So removal through the toolbar, which touches problems, grades, the analysis, the minutes and the saved file together, has no coverage. I add small user helpers to the shared helper module. pressionarRemover clicks the sbtnRemover button. clicarProblema and clicarCategoria show the right tab and click the panel of a row, which selects it.

The new slot, removerPeloBotaoLevaNotasEAnalise, clicks the first problem and presses remove. It then expects two problems and two grading rows. The indiscipline indicator must still sit in row 1's analysis window, which shows the surviving analysis moved with its problem and was not left at its old index. Next it clicks the first category and presses remove, and expects one voter category left. Going through the real button matters more to me than calling the controllers directly, because this is the path a user takes and it is where the links between tabs can break.

The strongest check is the "- Notas dos problemas -" section of the minutes, which I compare in full. It must list problem 1 ("Falta de "merenda" & água") with PAI1 at 4 and PAI2 at 5, totalling 9. It must list problem 2 ("Indisciplina") with 10 and 10, totalling 20. That pins both removals: the removed problem's grades are gone, and the parents' grades are now the only category. The quotes and ampersand in the title are a useful edge case for the text output. For the saved file I read the bytes back. The removed problem's "Taxa de abandono" and its "<op1c1>" tag must be absent. The causas block must hold exactly two problema entries: an empty causa with operacoes="0", then one with "Regras pouco claras". Last, the classification tab must order problemas.at(2) before problemas.at(1).

One thing to confirm is isolation. A later slot still expects three problems in the classification order, so I need to check that the fixture is rebuilt for each slot. If it is not, this destructive test could disturb the tests after it. I will look at the test's init and cleanup before relying on declaration order.

In that later slot I also pin the classification header. Through controleNotas->cabecalhoClassificacao(), column 2's label must read "PAI" and its tooltip "Pais". That settles the short-label-plus-full-name behaviour. It needs the TfrCabecalhoClassificacao header included so the test can reach rotulosColunas.